The GIF comparison against giflib disagrees with the library on which frames count as too large: giflib's cap counts pixels, while the library's rows are padded to four bytes. The tool's notes also don't explain how broken streams with out-of-table codes are handled.

Right now `DecodeWithGiflib` stops at the first image whose width times height exceeds `maxPixels`. This tool's cap, `kMaxFrameBytes`, is a byte count, and the library pads each row to four bytes. For a width that is not a multiple of four, the padded size can exceed the cap while the pixel count stays under it. In that case giflib decodes a frame the library refuses, and the comparison reports a false mismatch. I'll have the reference side measure the way the library does: round the width up to a multiple of four, multiply by the height, and compare that to `maxBytes`. Renaming the parameter keeps its callers honest. The call site here probably already passes `kMaxFrameBytes`, but I should check it. I'll also note beside the constant that larger frames are neither decoded nor compared.

The header comment lists the intended differences from giflib, and it is missing one. On a code beyond the current table, which only broken streams contain, the library emits the previous string plus its first byte, while giflib stops. Such frames should be listed rather than compared. I still need to confirm the tool actually does that. A useful test is a frame whose raw pixel count fits under the cap but whose padded size does not. Both decoders should then skip it consistently.